When a recorded project plays back, its acoustic map can be seen but not heard. The listening point a user picks on the record's map is stored and handed to a handler, but the record's beam never reaches the speakers. Playback should be audible through the same listening output the live session uses, at the chosen point, and should follow slow motion. The map should also report the level under the cursor, as the live map does. The record's map should take the live map's calibration over the video, and its scale should be adjustable.

Today the player builds its engine with an empty `engine::EngineHooks{}`. Nothing the engine hears goes anywhere. `PlaybackMapTargets::setListeningPoint` keeps the point and calls a handler, but never tells the player. `PlaybackPeak` holds only a position and size, so the cursor cannot show a level. The only way to change the record map's scale is the const `renderState()`. The destructor bumps `generation_` and stops the worker inline.

To fix this, the player needs a listening output it does not own. The window already owns the session's listening output, so I pass a pointer to it with `setListeningOutput(sink, running)` before the first load. The `running` callback starts and stops that output. It also applies the time factor from `timeScale()`, so half speed sounds slower and lower, and resets the factor to 1.0 on stop. The player itself knows nothing about the session. I keep the sink in an atomic because it is written on the owner thread and read on the worker in `buildEngine`, where it goes into `hooks.listeningSink`.

The listening point has to outlive engine rebuilds. Settings changes recreate the engine, so I store `have_listening_point_` and the x/y under `engine_lock_`. I apply them in two places: right away if an engine exists, and again after each build inside the same locked block that swaps `engine_`. A small `listenAt` helper sets the microphone position at the plane's base distance and selects the directional source. Holding `engine_lock_` around both the store and the apply closes a race in which a new engine could miss a point set during its build.

For the cursor level, I copy the last map's power into `last_map_` together with its `BlackHoleGrid`, under `state_lock_`. The buffer is sized when the engine is built, so each map only copies into existing storage. `mapLevelAt` looks up the nearest point with `BlackHoleList::nearestPoint` and returns false in three cases: before any map, when the map is empty, or when the index is out of range. It clamps the power at 1e-10 before taking the log. `PlaybackPeak` also gains `level_db`.

Lifetime is the subtle part. The player's worker now calls into the session's listening output, and the window may destroy the session before the player. So I split the shutdown out into a public `endWork()`, which bumps the generation and stops the worker. The destructor calls it, and the window calls it in its own destructor before the session goes. After that the worker runs nothing more, so the sink is never touched again. Calling it twice must be harmless; `worker_.stop()` probably tolerates a second stop, but that needs a check. The running callback runs on the worker and may block, which the comments note.

Other changes go with this. The window passes the live map's calibration to the playback map interaction and follows later changes to it. A non-const `renderState()` lets the wheel adjust top and range. Tests should check these things:
- a point set before load and across a settings rebuild is still applied to the new engine;
- `mapLevelAt` returns false before the first map and the expected dB value after it;
- the running callback sees true on play and false on pause, with the time scale applied;
- after `endWork()` the sink is no longer touched.